In a large text field, lines are wrapped on a background thread, so parts of the text may not be wrapped yet. The caret, the lines on screen, clicks and scroll targets can land on such parts, and the editor then works from line positions that are wrong or out of date. The lines the user sees and touches should always be wrapped exactly, without waiting for the whole document to be wrapped.

Today field_editor assigns selection_ directly in several places: write_in_place, set_selection, edited and select_all. All but write_in_place repeat the resets of caret_at_line_end_ and preferred_x_. Nothing makes sure the caret's line is wrapped. move_vertically reads document_.lines() and lays out the target line without wrapping it first. The widget calls line_of and line_start on places the background wrapper may not have reached. I want every selection change to go through one private select() that resets the flags and wraps the caret's place. place_caret should also wrap its new caret. Putting this in one spot means no entry point can forget it.

The editor also needs to pass wrap_lines, wrap_place and line_around through to field_document. That lets the widget wrap the lines it paints, the line under a click and a scroll target. line_around converts the outside place before asking the document. Polling finished lines can drop an island that was wrapped on demand, and an island wrapped for the view may take the caret's place. So take_wrapped_lines has to wrap the top place again after polling, and act() has to wrap the caret before it acts. Tests should check that moving the caret vertically into an unwrapped region lands on the right visual line, and that a polled batch does not lose the caret's wrapped line.